When the dive computer doesn't answer during "Delete decompression data", the transfer error dialog shows only the raw transfer log. A user can't tell from that what went wrong or what to do. The dialog should open with a short summary that names the likely causes of a silent device, most likely first, with the log kept below it. Clock setting, dump and kelptool should fail the same way.

Today the deco-reset dialog test makes the device "not answer" by stopping the simulator. That really removes the port, which is a different failure. It then checks only that somewhere in the error dialog the log says "Reset deco data start". The error dialog doesn't separate a silent device from a vanished port, so the user just gets the log. The link layer probably needs to report which kind of failure happened, a port problem or no answer, so the dialog can choose its opening sentence. The clock dialog test keeps the lost-port case and expects the port's own sentence, not the "Nothing answered" causes.

For this test I model silence the way it happens in the field. I inject a "silent:h" fault so the port stays open and the reset command simply gets no reply. Then I pin down two things. First, TdlgTransferError's lblSummary begins with the shared no-answer opening, via NoAnswerStart(), so the wording isn't copied into each test. Second, the memo mmo still begins with "Reset deco data start" followed by "Port: " and the sim's port on the next line, so the log stays intact beneath the summary. The dialog sequence stays two presses, the dialog still reports failure, and the stored port is still kept.